The input follower always turns the measured period into a frequency as if the run were at 48000 Hz. When a run uses a different sample rate, the "input locked at … Hz" line reports the wrong frequency. At 24000 Hz, for example, a 1000 Hz reading should read 500 Hz. The reported lock frequency should follow the sample rate the run actually uses, so the number can be trusted.

Right now the follower divides the mean crossing period by a fixed `lock_rate_hz` of 48000. The comment on that constant says this is on purpose, but it is wrong whenever the run's rate differs. The period is counted in samples, so converting it to Hz needs the run's real rate. The follower has no way to learn that rate: `setup_follower()` takes no arguments, and `main` calls it before the command line is even parsed. I'll store the rate in `follower_state`, default it to 48000, and have `setup_follower` take a `uint32_t sample_rate` that it writes after resetting the state. The header declaration changes to match. In `main`, the call has to move to after parsing and the clash check, so that `settings.sample_rate` is known. I prefer this to reaching into global settings from the follower, because tests can then set any rate directly.

The lock test (three intervals, spread within `lock_spread`) stays as it is. Only the conversion changes. The test helper `printed_by` gets a sample-rate parameter that defaults to 48000, and the test that reset state by hand drops its own call and relies on `printed_by` instead. A test should pin down that a 48-sample period reports 1000 Hz at 48000 and 500 Hz at 24000. The unlocked lines should be identical at both rates, since they print raw intervals.